The patch decoder's fuzz target doesn't cover output length. The decoder now refuses a frame that names no content size, or whose named size differs from the length the file list expects. It also stops a frame that decodes past its named size before the extra bytes are written. The harness still calls the old form and accepts only three outcomes, so none of this is checked against hostile input. It should drive the expected-length argument from the input and assert the length guarantees. The point is that output stays bounded before the closing digest check can run.

Today the harness reads four bytes as the reference length and derives the piece size as one plus the fifth byte modulo 64. It splits off the reference and feeds the rest as the patch. It calls ApplyPatch without any expected size, and it allows only kApplied, kDecodeError or kTooLarge. Its one extra check is that nothing is written on kTooLarge. That no longer matches the decoder, which now takes an optional expected size and can return kWrongSize.

The piece size only uses the low six bits of the fifth byte, so I can take the top two bits without adding input layout. Bit 0x80 means "the caller expects a length", and 0x40 means "expect one more than the frame names". A random expected value would almost never match a real frame, so the success path would go unexplored. Tying the value to the frame's own named size reaches both the accept path and the off-by-one refusal. To learn that named size independently of the decoder, I ask zstd directly with ZSTD_getFrameContentSize on the patch bytes. I count both ZSTD_CONTENTSIZE_UNKNOWN and ZSTD_CONTENTSIZE_ERROR as "names no size". If the caller expects a length but the frame names none, the expected value stays empty; the refusal must still hold.

The properties to assert are these. When the frame names no size, or the expected length differs from the named one, the outcome is not kApplied and nothing is written. Whenever a size is named, the bytes written never exceed it. That is the property guarding a frame that decodes to more than it names. A kApplied outcome writes exactly the named length. kWrongSize joins the allowed outcomes, and the kTooLarge check stays as it is.

Some edge cases need care. A truncated or garbage header should make the library query report an error, so it lands under "names no size". That agrees with the decoder ending in kDecodeError or kWrongSize, either of which writes nothing. Adding one to a named size cannot overflow, because the two sentinel values sit at the very top of the range and are excluded. I should confirm that the library's reading of the header agrees with the decoder's ReadFrameHeader on unusual frames such as skippable ones; any disagreement would surface as a failed check. The header comment needs rewriting to describe the new meaning of the fifth byte and the new guarantee.